When a Store adds a new facility, its history gets one row for every field of the facility, its address and its contact. For a first Store with many new rows, that multiplies the history many times over and makes the write slow. The history should hold one row for each row added, with that row's given values together in it. A field changed on an existing row should still be a row of its own. The concurrent-writer test has to keep checking that nothing is lost or duplicated under the new layout.

The eight-writers test counts the history rows each worker's Stores must have left. Right now kHistoryRowsOfANewFacility is 5 + 6 + 5: one per field written beyond keys and ownership, for the facility, address and contact. When it reads the history back, it reads each row as a single field. It picks out a facility's Name and any DateAdded marked "changed", formats "key table field change value", and compares those lines with want_history. Once an added row comes out as one history row, that count drops to 3. The readback also has to unpack the row's fields, or the Name of a new facility would never be matched.

Store writing now goes through StoreHistory, whose Added puts a row's fields into a single NewValue. I will reuse the project's own decoding, kAddedRowField and AddedRowFields from store_history.h, instead of splitting on the separators in the test. That way the test follows the real format and will not drift from it. Each query row becomes a list of (field, value) pairs. A changed field is a list of one. An added row is its decoded fields. Then the same named and redated filters run over every pair, with the row's key, table and change kind carried along. I read the table and change once per row. The added row's marker field never leaks into the lines, because it is replaced before filtering.

One edge case matters: a DateAdded inside an added row must not match the redated check. It only counts with "changed", and the pairs keep the row's change kind. The test should still show exact matches, with no missing or extra lines. It should also show that the total row count equals three per new facility plus the changes, so any fallback to one row per field shows up.